Several test fixtures set up a test device the same long way. Each one fills in a device description field by field, registers it with storage, then builds a value set and pushes it through a blocking cross-thread call. The Modbus flood test is one of them. The copies drift and hide what each test actually cares about. I want each fixture to state only the device's identity, port, start address, registers and values.

Right now tst_ModbusFlood::initTestCase builds a DB::SDeviceRegMapDescription by hand. It sets devEui, an "APP" appEui, the name equal to devEui, the port and two 16-bit registers. It relies on the default startAddr, which is probably 0. Then it fills a DB::SDbDeviceRegDataSet and calls saveRegisterData on the storage with a BlockingQueuedConnection. The client-bounds, TCP server and storage-values tests repeat nearly the same lines; only the values they fill in and the protocol differ. I'm moving this into a shared test header: one helper builds the device from devEui, port, startAddr and registers, and another saves values and returns whether the invoke succeeded. That way callers keep their QVERIFY and a failure still points at the fixture line.

For the flood test I pass startAddr 0 explicitly to both helpers. The old code never set startAddr on the device or the value set, so this only holds if those defaults really are 0, which I still need to check. The helper should fill appEui and name exactly as before so the stored rows don't change. CDeviceHandler construction and appendDevice stay as they are, now taking the local devEui. The existing flood assertions stay as they are and show the setup still works.